The communicator window's language handling falls short. The developer command for the Greek catalogue does nothing yet. The GSM-information and monitor-with-AT menu items stay visible in languages that have no wording for them. And a language applied by the timer still moves the menu check marks. Greek should be selectable without being stored, and the two items should show only in Hungarian and English.

Today the window has only setLanguageChecked, and it is wired straight to LanguageSwitcher::applied. That means every application moves the check marks in the "Nyelv (Language)" menu, including one made by the timer. A catalogue with no LanguageCode, such as Greek, has nowhere to go. The window needs a separate reaction to an applied language. It should set the GSM-information and monitor-with-AT items visible only for code 0 or 1. It should ignore any code outside 0–9, so the Greek value (-1) leaves the items as they were. I also need a signal for the "Gorog karakter" action, so the window set can route it to applyGreek without storing anything.

The check marks move to the activation path only. The languageChosen handler will call apply and then setLanguageChecked. This is better than keeping the check marks on applied and filtering Greek out there, because the timer path should leave them alone too.

Tests should cover several things:
- The two items hide for German and show again for English.
- Greek keeps whatever visibility and check marks were there before.
- A timer application does not change the checked item.